The header comment explains how ProcessEvents and the script handler work, but it says nothing about how the simulated window system behaves: key state, press routing, capture, mouse-leave, z-order bands, hiding and move drags. Scenario authors have to guess. Document these choices, which follow the classic desktop.

The file's opening comment explains the event-pump contract. A handler runs when the queue is empty, returning false ends the script, and with no handler ProcessEvents returns true. It says nothing about the policies the emulated window system follows. Those include when IsKeyDown and the pointer position update, that SetCursorPos takes effect at once, where a press or wheel event lands, and that a pressed window holds the pointer until every button is up. They also cover when OnMouseLeave fires under capture, how ZOrder::NoTopMost and ZOrder::Bottom treat the topmost band, and where focus goes when the active window is hidden. The last point is that during a move drag the window system owns the pointer and the dragged window hears OnMoved. Without this, anyone writing scenario scripts has to read the implementation or guess.

This is documentation only, so it belongs next to the existing contract text and not scattered over individual functions. Each statement has to match what the code actually does. I still need to check the routing, capture-release and hide paths against these claims. Tests should probably fix several behaviours: a popup is not activated on press, the wheel goes where a press would but does not activate, OnMouseLeave is held back until capture ends, and hiding the active window moves focus and ends capture and drag.